On the Trends page, the "Analyze" links and Edit && Export only work fully if some other part of the program registers a handler first. With no research handler, clicking a phrase link does nothing. With no export handler, the edit dialog opens without its export to a keyword list. These defaults are wrong. A phrase link should always start research of that keyword. Edit && Export should always offer the keyword edit dialog with a working export, tied to the current document.

Today the trends web view keeps two static hooks, ResearchHook and ExportHook, and both start out empty. EditAndExport joins the extracted phrases with CR LF. If an export handler is set it passes the text to that handler. Otherwise it opens a bare CKwEditDlg through CModalSeam, and per the header comment that dialog shows without its export. A phrase link with no research handler is simply ignored. The correct behaviour therefore depends on some startup code remembering to call both setters. The view also cannot pass the document along, because the export hook only receives a parent widget and a string.

I plan to make the view call the real behaviour directly. The research hook starts as ResearchKeywordFromLink. SetResearchHandler keeps the hook so a test can replace it, and passing an empty function restores the default rather than leaving the link dead. The export hook and SetExportHandler go away entirely. EditAndExport hands window(), GetDocument() and the phrase list to EditAndExportKeywords. That function now owns the joining and the dialog, so the CModalSeam and CKwEditDlg includes are no longer needed here. One alternative is to keep the export hook and register it from the page registration code, but that keeps the silent failure mode when registration is missing.

Any caller of SetExportHandler now has to be removed, and I probably need to check startup and test code for one. A test should confirm that a reset research handler falls back to the lookup research, and that a test-installed handler receives the phrase.